The two sliders that cross over the video preview are placeholders today. Each runs 0–1000, neither moves anything, and no inlay panel fills the fourth slot of the side frames, so a user cannot place or edit the text that gets inlaid on the picture. Wanted: the sliders set the horizontal and vertical position of the inlaid text, in thousandths of the picture, with hover tooltips that explain them. Wanted also: an inlay panel in that slot, and the panel's settings restored at start-up.

Right now buildWidgets creates sliderVert and sliderHorz with a range of 0 to 1000 and hides them. The vertical one has inverted appearance, and none of them connect to anything. buildPanels fills slot 0 with the sources frame, slot 1 with the folders frame and slot 5 with the options frame. Slot 4 gets no frame, though the taIncruster action and toggleSliders already expect inlay work to exist there. ApplyPreferences sets the overlay element's properties inline.

I rename the sliders to Xslider and Yslider, because they stand for the X and Y position of the text. The header, FitVideoWindow, toggleSliders, ShowNoVideo and the recording controller's frameColour all follow the new names. The ranges become 0–970 for X and 0–930 for Y. That probably leaves room for the text block so it never runs off the right or bottom edge. I also drop the inverted appearance. A vertical QSlider puts its maximum at the top, so the Y value maps as 930 minus Ypos. I note this in a comment, since a later reader could easily flip the sign by mistake. Object names make the sliders easy to find from tests and styles. Tooltips in French match the rest of the interface.

The TIncrusterFrame panel goes into slot 4 using the same cast pattern as the other frames. The constructor calls connectInlay to wire the sliders and panel to the overlay. ApplyPreferences hands its overlay setup to loadInlay, which also restores the panel and slider positions. The decalage action leaves the not-yet-available list, and a saDecalage action joins the table. A test should check the slider ranges and object names. It should also check that slot 4 holds the inlay panel, and that a Y slider value v gives the position 930 − v.